The integrity check only proves that the seal and audit chains agree with themselves. Anyone who can write to the database can edit a record, recompute every hash after it, and `verify` will report no problems. Each desk should sign the state of its chains with a key kept in the home directory. `verify` should then name every signature that no longer matches what is stored, and end its summary line with the key it checked against. Databases made before this feature must still be sealed late and audited, as they are now.

Today `verify` walks `RecordSeal` and `AuditLog` and reports UNSEALED, CHAIN-BROKEN and ROW-MISSING per record or audit entry. Its last line is exactly "verified: N, problems: M". The integration tests compare that line with equality or check how it ends. That breaks as soon as the summary carries anything more. Because the chains are plain hashes, the tool cannot tell a consistent rewrite from genuine history. That is the gap I want to close.

My plan is to store a signature over the chain state in a `ChainSignature` table, made with a per-desk key recorded in `DeskKey`. The private half lives in a `desk.key` file under the home directory. I prefer this over keeping the key in the database: a key sitting next to the data it vouches for adds nothing. The summary line will carry the key identity after ", key: ". Whoever reads a report can then see which desk key the result depends on.

The fixture copies a template home into each case. It now has to copy `desk.key` along with `brtx.db` and `pic`. Without it, the template's signatures could not be matched and every case would fail. I also set the copied file to owner read/write only. The tool will probably insist on that for the key file, and a plain copy may not keep the mode, so the fixture should not depend on it. The key text itself differs per template download. The tests should therefore check the summary prefix with `startsWith`, or `contains` for the problem count, and not compare the whole line.

The tampering cases pin down what a signature failure looks like next to the existing chain findings. Deleting the middle seal, deleting the newest seal, reordering seals, and deleting the first audit entry each change state that a stored signature covered. Each should add exactly one "signature N SIGNATURE-INVALID" line on top of the old findings. The index is the signature entry covering the altered state, probably the first one signed after the change. Editing an audit outcome alone keeps its single CHAIN-BROKEN. I need to confirm in the verifier why that one produces no signature finding. The tombstone case changes meaning. Marking a seal deleted and dropping its row now shows up as "2 RESEALED" rather than ROW-MISSING. The seal row's content no longer matches what was signed, and that is a sharper diagnosis than a missing row. I still need to check that the verifier orders its checks so the ROW-MISSING finding does not also appear.

The old-database test must look like a true pre-feature file. So it drops `ChainSignature` and `DeskKey` as well as the two chain tables. Then it expects the same late-seal behaviour: exit 1 on the first run and one problem per record. If those tables were left behind, the test would check a half-migrated database instead.

Other checks stay as they are: the program-deletion tombstone check and the concurrent-download check expecting 40 verified records. They should only have their summary assertions loosened to the prefix form. The concurrent case matters because forty parallel writers must still leave one chain and a signature set that verifies. Elsewhere, the template download and the CLI's verify output need updating to produce and print the key. I still have to find where that summary line is built.